When a drawing run stops with a message, nothing tells the user which program line it stopped at. The face cannot jump to that line or select it in the editor, including when the run stopped inside a called subprogram. There is a second problem. When a draw command fails before its run starts, for example a program without "%", the picture from the previous drawing stays on screen next to the new listing. A failed or stopped drawing should name the line its message refers to. An abort, a clean run, or a program that cannot be read should name no line and should leave no old picture behind.

At the start, DrawProgram clears the block store so that an earlier drawing's blocks never stand beside the new listing. It only clears the raster inside the branch where the run actually starts, after view.RunStarting(). A command that fails while preparing, such as message 44 for a missing "%", therefore leaves the old picture in place. I am moving draw::ClearPicture next to s.blockStore.Clear(), so both are reset whatever happens later. WorkstationState is gaining an optional messagePlace, which the send command and the error search also set. The draw command should reset it at the same early point, so that a stale place never outlives a new command.

After draw::RunProgram returns, I need the line the run was executing. The run state keeps levelLines per call level, and subprogramSlots gives the program index for each level. I clamp s.run.callLevel to draw::kCallLevels with std::min before indexing, so a call level beyond that bound never reads past the arrays. A line of zero or less means no line, so the helper returns nullopt. I only record the place when the command is not clean and the phase is not kStopping. An abort also leaves the command unclean, but its message is about the abort and not about a block. A clean run leaves messagePlace empty because of the earlier reset.

The tests should pin down four things. First, a program that cannot be read leaves a blank raster and no messagePlace. Second, an F0 error in the main program names program 0 at listing line 4, which counts the listing's leading empty line and "%1". Third, an error inside subprogram %7 called by G77 H7 names program index 1 and the line three past that subprogram's start. Fourth, a following clean drawing resets messagePlace to none, and every abort case in the existing abort test ends with no place.